Today the thread headroom code offers only a one-shot count: it starts as many threads as the system allows, releases them at once, and returns the number. Callers (tests especially) need to keep that many threads occupied while they do something else, and let them go only when finished. The plain "how many" query should keep working as it does now.

Right now `measure(int most)` keeps everything local: a mutex, a condition variable, a `done` flag, the tids, and the `std::thread` objects. It launches up to `most` threads. Each one records its `gettid()` and waits until `done` is set. When `emplace_back` throws, the loop stops. Then `measure` sets `done`, notifies all, joins, calls `waitUntilReleased(tasks)`, and returns the count. The threads are held only for as long as `measure` runs, so no caller can work while headroom is used up. That is the missing piece.

I'm moving this state into a scoped RAII object. The constructor acquires the threads and the destructor performs the existing release sequence, so the threads stay held for the object's lifetime. The lambdas capture that state by reference, which means the state must not move while threads are running. I'll put it in a heap-allocated `Threads` struct behind a `unique_ptr` so the object can be moved without moving the mutex or vectors the threads point into. That also keeps `<thread>` and `<condition_variable>` out of the header, which needs a forward declaration and a declared destructor. `measure` becomes a temporary `Held` plus its `count()`, so its behavior is unchanged.

One edge case to keep in mind: a `Held` that has been moved from would have a null `m_threads`, so its destructor and `count` would dereference null. That probably needs a look. A test should check that `count()` is positive and no more than `most`, that creating a thread fails while a `Held` is alive, and that `measure` returns a matching count afterward.